When a photo preview window opens, it does not get the keyboard. Escape and other keys do nothing until the user clicks it or Alt+Tabs to it. The preview should take keyboard input as soon as it appears, so it can be closed or used from the keyboard straight away.

Today Tobrazekform::ShowPhoto sets the title, then calls show() and raise(). raise() only puts the window on top of the stack. It does not make it the active window, so key presses keep going to whichever window had focus before. The form's focus policy is never set, so even once it is active it probably does not accept keyboard focus itself. Key handling such as Escape then has nowhere to land.

I'll give the form Qt::StrongFocus in the constructor. In ShowPhoto, after raise(), I'll call activateWindow() and setFocus with Qt::OtherFocusReason. Raising alone is what the code does now, and it is not enough. Some window managers may still refuse to activate the window, and a repeated ShowPhoto on a window that is already visible should just re-activate it. A test should show a photo, wait for the preview to become active, and check that it has focus and that a key click like Escape reaches it without any click first.